A dead-reckoning instance (type 11) that is aligned to all magnetometer data should be drawn turned by its rotation matrix. Today it is always turned by its three rotation angles, so it shows the wrong orientation. The information layer also needs to draw a sphere around the engaged instance, in a chosen grey, for the types that should have one, and a dead-reckoning instance gets it only when it is aligned to all magnetometer data. For some types it also needs a pair of curved arrows just outside that sphere, showing that the instance can be turned out of the screen plane.

Right now `instance_turn` turns any type for which `turned_by_angles` holds by `turn_by_angles` of the three `rotation_angles`. Every other type uses `rotation_matrix`. Type 11 is one of the angle-turned types, so an instance with `all_mag_alignment` set still ignores its matrix. I will keep `turned_by_angles(int)` as it is, because it takes only the type and cannot see the flag. The exception goes in `instance_turn`, which has the whole `Visualisation`. I will also note the exception in the header comment. The existing test loops over types and expects angles for 4, 6, 7, 9 and 11. I will add a case that sets type 11 with `all_mag_alignment` and expects `rotation_matrix`.

For the information-layer sphere I need a predicate separate from `shows_rotation_sphere`, because its rules differ. It returns false when the instance is hidden and false for types 1, 4, 6, 7, 10 and 16. For 11 it follows `all_mag_alignment`. For the rest it is the negation of `alt_view_histogram`. The arrows are a plain type test for 2, 3, 5, 8 and 13. The arrow geometry is pure math: two arcs at radius + 0.15, each 44 degrees long in 1-degree segments, starting at 22 and 202 degrees. Each arc end gets two barbs that run 5 degrees back along the arc to radius + 0.1 and radius + 0.2. The output is flat x, y line pairs, so it is easy to test. A test should count 2 × (44 + 4) segments and check that the first point lies at radius + 0.15.

The drawing side needs `draw_rotation_sphere` to take the grey as a parameter instead of reading `grey_level` itself. The existing caller then passes `grey_level / 100`. `engaged_instance` and `magnetometer_screen_open` move out of the anonymous namespace and into the header, so the new layer can probably reuse them. I still need to check how that layer picks its grey.